The scripted Win32 test double cannot make a name lead to another file, so nothing checks how cleanup and replacement treat links. That covers Windows reparse points and Unix symbolic links as Wine shows them, which look like plain files. A leftover-named link, or the file behind it, could be deleted without any test failing. The double also passes the new by-handle file-name query straight through, so it cannot be logged or failed. Tests that need another program to act mid-run still rely on threads and sleeps, and that timing is fragile. All of this should be scriptable and exact.

Today ScriptedWin32Operations passes CreateFileW straight to the real call and only remembers the path for each handle. The disguises map can set FILE_ATTRIBUTE_REPARSE_POINT in a listing or on an opened handle. Nothing can make one name open a different file, so a test cannot build a link or a second name for a file worth keeping. The file system code now looks at the file it opened by way of its final path and, through GetFileInformationByHandleEx, its path on the volume. It must not remove a leftover-named temporary file when that name leads elsewhere. The test for this needs a double that can show both kinds of link.

Making real symbolic links on the test machine is not a good option. It needs privileges or developer mode, and it cannot reproduce how Wine behaves, where a Unix link looks like a plain file and is followed even when FILE_FLAG_OPEN_REPARSE_POINT is asked for. Instead I add a links map keyed by the link's file name. Each entry holds a target in the same folder and a kind: a Windows reparse point, or a followed-everywhere Wine link. The file at the link's own name stands for the link itself. A rename over that name replaces it. When the reparse-point kind is opened with FILE_FLAG_OPEN_REPARSE_POINT, that file is what gets opened. That handle goes into link_handles_, so GetFileInformationByHandle reports the reparse attribute for it, and CloseHandle drops it from the set.

In every other case of a non-CREATE_NEW open, CreateFileW opens the target instead. A CREATE_NEW open is not redirected, because a name that is there is not made anew, even when its link leads nowhere; the real file at the link's name makes that call fail. GetFileAttributesW follows the Wine kind to its target. For the Windows kind it returns the link file's own attributes with the reparse bit added, and INVALID_FILE_ATTRIBUTES stays as it is. Listings mark only the Windows kind, since Wine shows its links as plain files. Deleting through a handle that was redirected hits the target, which matches a Wine link being deleted at its target. I still need to check that the calls taking a path, such as delete and rename, behave as the comment describes for each kind.

The base class gains GetFileInformationByHandleEx, so the double overrides it the same way as the other calls. It goes through Fails with the handle's path, so each use is logged and can be made to fail. The per-call outcome test then has a call to account for; the extra look before replacing means nothing is replaced when it fails.

For timing, I add a before_call hook that Fails runs with the Win32Call just before logging and choosing. Tests can then release a lock or close a reader at an exact attempt, such as the third lock try or the third MoveFileExW, instead of sleeping in a thread. Fails saves the last error before the hook runs and sets it again afterwards. Whatever the hook does, such as closing handles, therefore cannot change the error the caller sees.

Tests should pin down a few things for both kinds of link. A leftover-named link and the file it leads to both survive cleanup. The wait tests reach exactly the counted attempt and then succeed. The failure sweep covers the new by-handle query.